The scoreboard window has its own code for turning points and innings into a three-decimal average, and the club server builds averages for its pages separately. The two may not round the same way, so a sheet and the web page can show different averages for one match. Also, whole-number totals above about 9×10¹² miss the exact path and are rounded in floating point. I want one shared rounding rule, exact for every whole-number total and inning count a sheet can hold.

Today `TMainFrm::AverageText` returns 0 when `r` is below 1 or is NaN. For whole numbers it multiplies `t` by 1000 in a qint64, divides by `r`, and rounds half away from zero using the remainder. It then formats magnitude/1000 and magnitude%1000, padded to three digits, with the locale's decimal point and a leading minus when negative. The multiply by 1000 is why the exact branch stops at |t| < 9e15/1000. Past that, and for non-integers, it falls back to `std::round(t / r * 1000.0)`. Meanwhile the server's JSON used `m.average()` and `r.generalAverage()`, a separate implementation.

I'm moving the arithmetic into one header, `AverageText.h`, with a function that takes integer points, integer innings and the decimal point. The window becomes a thin adapter and the server uses the same source through `averageValue`. The shared function has to avoid the overflow, probably by rounding from quotient and remainder instead of scaling first. That lets the window's guard widen to |t| < 9e18 and r < 9e18, which still fits a qint64. The old `r != 0` test goes away because `r >= 1` already covers it. For non-whole inputs, which never come from a sheet, I pre-round to thousandths and pass 1000 as the innings, so the helper only formats.

Tests should pin down these cases:
- 4001 over 2000 gives 2.001 (the 2.0005 case).
- Negative halves round away from zero.
- r of 0 and NaN give 0.000.
- Totals near 9e18 stay exact.
- A comma locale prints a comma.
- The server's JSON value matches the text for the same totals.